Many parameterized test suites each spell out the same lambda to name generated tests after a row's `name` field. One helper header already defines such a namer, but only for its own tests. One shared namer should serve every table, so names stay consistent and the boilerplate goes away.

This list box test file ends its INSTANTIATE_TEST_SUITE_P with an inline lambda that turns `info.param.name` into a std::string. The same lambda is copied into the gallery, window, focus, mouse, controls and lifecycle tests. A `rowName` constant does the same job, but it lives inside a picture/byte test helper header next to `HostileCase`. Pulling that header in just to get the namer would drag bitmap and byte-buffer dependencies into unrelated tests. So I'm moving `rowName` into its own small support header under tests/support, in the `zanvik::testing` namespace, and deleting it from the old header.

Here I include that header and pass `zanvik::testing::rowName` directly. It is a generic lambda taking `const auto&`, so it works with any row type that has a `name` convertible to std::string. The generated test names stay the same. Anything that still uses `rowName` through the old header probably needs the new include too, so that needs a look. The check is simply that everything still builds and the gtest names stay unchanged.